On a small display, or with a large system font or scale setting, the wizard's screens can come up bigger than the screen. The dialog font is fixed at Arial 8 pt, and the template is laid out in dialog units derived from that font. A screen can then run past the display's edge, which leaves Cancel and the logo out of reach. The screens should always fit the primary screen's free area, frame included, while the text stays readable. The header text should still sit correctly inside the header when things get smaller.

Today WizardDialogFont builds Arial 8 pt with a sans-serif style hint and returns it. Every control is placed by converting dialog units to pixels through DialogBaseUnits of that font, so the window's pixel size follows the font's metrics and nothing else. When the screen's available geometry is too small for the 332 by 202 unit template plus the frame the desktop adds, nothing reduces it. Since the dialog units already scale with the font, the natural lever is the font itself. I step the point size down in quarter points until the template plus frame fits the available size. I stop at 5 pt, below which text stops being readable; at that floor the screen simply stays too large. I write this as a pure FontToFit taking the font, template units, frame and available size, so tests can drive it without a real display. WizardDialogFont then computes the result once, statically, from the primary screen, so every screen of a run shares one font. A missing screen falls back to the template font, and a font with no point size is returned unchanged.

The header painting uses fixed pixel margins of 10, 30 and 80. With a shrunken font the subtitle's second line would run below the header. So I need a helper that scales a pixel measure by the fitted size over the template's 8 pt and leaves it untouched at or above 8 pt. DrawHeaderTexts then uses it for all three margins. The save-folder file dialog has the same overflow problem at large scale, so it also needs to be bounded to the screen.

Tests should cover these cases with FontToFit:
- a roomy display or an exact fit keeps the font;
- a sixth too narrow or a sixth too low shrinks it, and the window then fits;
- a tiny display returns 5 pt;
- at the template font, ScaledPixels returns its input unchanged;
- with a fitted font, two subtitle lines fit in the 37-unit header.